When the voice recorder is opened from the input editor, it does not know the input's high or low text. That means the recorder cannot speak that text to make a message without a microphone. The recorder should get the text of the message being recorded, decoded correctly from its code page 1252 bytes, so accented words like "Tür" come through intact.

In the input editor test, Record for a low message already sends a VoiceRecorderRequest. It carries the capacity, the used bytes, a status like "Voicemessage for low on input 12" and the file name "Alarm_L12.WAV". The request struct is gaining a speechText field, which Speak reads. The editor now has to fill it from whichever text matches the button pressed: m_lowText for the low message and m_highText for the high one. Those members are byte arrays in code page 1252, so the editor probably has to decode them as 1252 rather than UTF-8, or "\xfc" would not become "ü". The decoding code itself still needs a look.

For the test, I give m_lowText the bytes "T\xfcr offen" and expect the low request to carry "Tür offen". The high request, with no text set, should carry an empty speechText, which the recorder treats as nothing to speak. The comparison of the whole request struct also pins the other fields, so they must stay as they were.